Commands that act on a single editor view, such as compiling the current file from the Build menu, have nowhere to be handled today. The child frame only passes on what its editor pane handles itself. Such a command should be enabled and run for the active document window only, and be disabled when no editor is open.

Right now ChildFrame::PaneTarget answers HandlesCommand, OnUpdateCommand and OnCommand only by asking the pane. The only other special case is the find-text path, which calls QuickFind. So a command like kCompile, which has to be handled by code that knows about the build system and the process host, has no way to reach the active view. The editor pane should not learn about javac. Instead I route through a registry of per-view handlers that the application fills at startup and clears at shutdown. This also lets a test put in its own stub.

The pane keeps priority: the registry is consulted only when the pane does not handle the id. A registered id is reported enabled. Its handler is called with the frame itself, so it can reach Document(). With no editor open, no frame is routed, so Execute should fail. The test should pin that down, then open A.java, check that the Build menu action is enabled, trigger it, and assert that exactly one call receives that document's path.